The JPEG block-edit fuzz target checks only that an edited JPEG has a whole header and keeps its size. It never checks that the output fully decodes, or that a rejected input really is one the full decoder fails on. An edit can therefore emit a broken stream, or stamp a readable one, without the fuzzer noticing. Both checks are wanted.

When EditJpegBlocks succeeds, the harness today checks three things: the drawing callback ran, InspectImage finds the output whole, and the width and height match the header. When it fails with anything other than Unsupported, the harness asserts nothing. So a corrupt entropy stream past the header goes unnoticed. So does an editor that rejects inputs libjpeg would read. I want two oracles. On success, DecodeImage of Out with UINT64_MAX pixels must return Ok, which means no warning. On a failure that is not Unsupported, DecodeImage of the input with fuzz::MaxPixels must not be Ok, so the editor's verdict matches libjpeg's full read. I declare Info and Pixels once, before the branch, for both calls.

Decoding adds buffer reads, and TByteBuffer::Reserve hides overreads. It rounds up to huge mmapped pages and reuses any larger block. Under LUMENO_SANITIZE it should allocate on the heap at the exact size, and NewMemoryIsZero must turn false there. The fuzz corpus is the test: the new Require messages pin both directions.